Making a temporary output file should not undo a signal the process already ignores: under nohup, a hangup should not end the command, and a closed pipe should make a write fail rather than kill it. Creation should also refuse a folder reached through another user's link in /tmp-like folders.

Today the named-file guard installs RemoveNamedAndDie for every signal in kRemovingSignals through sigaction, whatever disposition each had. A SIGHUP ignored under nohup, or a SIGPIPE the commands are about to ignore so that writes fail with EPIPE, is turned back into one that removes the file and ends the process. I query the current action first and skip any signal set to SIG_IGN, since an ignored signal cannot end the process and so leaves nothing behind. The header comment has to say this.

TempOutput::Create also follows whatever link leads to `folder`. Rather than trust fs.protected_symlinks, which not every system enforces, Create checks `folder` with the new LinkRefusal in file_status.h and returns nothing with `error` set. On Windows the check never refuses. Tests should pin the link table, including links met partway along a path, a Create into a refused folder, and that a signal ignored beforehand stays ignored after Create.